The RGB565 reference blend used to check line-drawing output is defined privately inside this one test file. Other tests that need the same expected-colour logic would have to copy it, and the copies could drift apart. Make this reference a single shared test helper that every test uses. The results of the existing line-drawing tests must not change.

Right now the test's anonymous namespace defines an RGB struct and three functions. Widen565 expands a 5/6/5 colour to 8-bit channels by bit replication. FloorDiv256 does a floor division by 256. Mix565 blends two colours by weight w. It turns 255 into 256, bumps odd weights up by one, and packs the result back by dividing each channel by 8, 4 and 8. The rounding choices in Mix565 are exact, so if another test builds its own version that rounds slightly differently, the two tests will disagree about the expected pixels.

I'm moving these definitions into a shared header, RGB565Mix.h, under a TestSupport namespace. This file then pulls them back in with using-declarations. That way the existing call sites keep their unqualified names and the test body does not need to change. The moved code has to stay exactly the same, including the w == 255 case, the odd-weight bump and the floor on negative differences, so the current expectations still pass. The std::floor call moves with FloorDiv256, so the new header probably needs <cmath>. The build setup also needs checking to make sure the header is found, and any other test that has its own copy should probably switch to the shared one.